The chevron arrow on phone course rows comes out blurry on high-DPI screens. The same softness shows up in icons and pictures elsewhere in the app. Small icons should render crisp at any device pixel ratio, so the phone layout stops looking fuzzy beside sharp text.

In PhoneCourseRow, the arrow QLabel gets its image from outlineIcon(OutlineIcon::ChevronRight, Qt::black, kArrowSize).pixmap(kArrowSize, kArrowSize). Calling QIcon::pixmap with a bare width and height gives a pixmap at that many device pixels. It does not produce one matched to the label's screen ratio, so on a 2x display the label stretches it and the chevron looks soft. Other screens have the same problem: the drawer items and the a4/empty pictures, while the avatar fixes its ratio at 2 by hand. I want one shared helper in Widgets/SharpPicture.h, with showIcon taking the label, icon and logical size, so that each call site stops managing the ratio by hand.

Here the change is just the include plus replacing the setPixmap call with showIcon(arrow, icon, kArrowSize). The arrow's colour and size stay the same. I still need to check whether showIcon re-renders when the label moves to a screen with a different ratio. A test should show the label at ratio 2 and check that the pixmap it holds has twice kArrowSize in device pixels.